The same small text helpers are written several times across the project. The tag title "artist - title", the file name at the end of a path, a folder's parent and joining a child path each exist in more than one place. Each rule should live once, so callers cannot drift apart.

The playback rules header declares tagDisplayTitle, which gives "artist - title", the title alone without an artist, and empty without a title. It also declares fileNameOfPath, which returns the part after the last "\" or "/". The scanner already has its own displayTitle with the same contract. Start-up code has parentFolderOf, and the scanner has childPath, so path splitting and joining are spread across files too. I'll give the title rule one home beside TagInfo in the tag header, since the list and the title line both build it from tags. Path pieces go into a shared paths module, and Player uses paths::fileName. Then I drop both declarations here and their definitions.

Player::makeRecord and onLoadDone need their calls renamed. The playback test must keep pinning the three title cases: artist alone gives empty, artist and title give "Band - Song", title alone gives "Song". The fileNameOfPath checks for mixed separators and a bare name should probably move to the path module's tests. I still need to check that nothing else calls the removed names.